Undoing a model-information change leaves the window titled "Untitled" even though the file it came from is back, so the title and the unsaved-changes check disagree with what the user sees. The window also keeps its own copy of how stored settings (model, band, port, port device) are turned into application state at startup and back at close, separate from the settings store. Adding or changing a setting means editing several places that can drift apart. Undo should bring back the file name, and settings handling should live in one place.

Right now the main window maps settings by hand. useStartingImage writes the model choice, derives bandLimits and maxOffset and builds the default image. startUp copies comPort and portDevice into state_. closeEvent fills a StoredSettings field by field. Meanwhile the settings store is becoming a single table of names, defaults and allowed ranges, so the window should stop knowing the mapping. I will hand it to a pair of state-level helpers, one building state from settings and one building settings from state. The window keeps only its own parts: the name column, verify-after-writing and language. The port fields then probably get set inside the startup helper, so startUp must no longer assign them. I still need to confirm that useStartingImage runs on every startup path, so the port values are not lost.

The undo problem comes from the edit history, which now records the file name on each step and puts it back when a step changed it. For that to agree with the "modified" check, the saved point has to include the file name as well as the image. takeSnapshot only captured the image, and in loadFile it ran before fileName was set to the new path. I will replace it with a call that remembers the saved file and make it run after fileName is assigned, both in loadFile and after a successful save.

Edge cases: a Save As after a model change must not be undone back to "Untitled", which the history's rule covers. A load must count as clean with its own path. Tests should check that settings survive a save-and-load round trip, that out-of-range numbers fall back to their defaults, and that undoing a model-information change restores both the title and a clean state.